The note storage's recovery after a power cut needs to be trustworthy. Today the start-up guesses about files it finds. It deletes old-style temporary files. It keeps a stray journal-named file that happens to hold a note's bytes, and then refuses every save of that note. It also finishes deletes from a leftover mark. When a full card rejects a save after the old note has already been removed, the note simply vanishes. The start-up should act only on what it can prove the program wrote, should never block saves, and should never lose the text of a failed save.

Today the start-up's rules all hinge on what a file looks like. A file named like a journal that holds exactly a note's bytes is kept, because on FAT it might share that note's clusters, and from then on every save of that note returns RES_ECRITURE. An old-shape ".sauve-" temporary file holding a note's bytes is removed once its twin has been rewritten. The existing test checks that ordering through the AvantRetrait hook on unlink. An ".efface-" mark causes the delete to be finished. Each rule is a guess about where some bytes came from, and one of the guesses leaves a note that can never be saved again.

My goal is for the start-up to act only on a whole record it wrote itself. Anything else that uses one of its names is left in place and not listed: a ".sauve-" file of any kind, a stray ".efface-" mark, a ".copie-" file that is not a whole record. A save must still work next to such a file, so when the usual journal name is taken by someone else's file, the record goes under the alternative ".copie~" name. Delete also writes a record before removing the note, which replaces the mark. The cut test for delete then reads differently. A cut at the first write leaves the note in place and listed. A cut once the record is written gets finished. The loop therefore runs k up to 3.

One case still needs an action. A torn folder sector can leave a short name such as AUTRE~1 for a note whose whole record holds its old text, and that leftover should go. A short name that matches no record, like FOO~1, is just a note and stays listed. The catalogue test still expects an empty ".copie-n7" to be cleared. That is probably because an empty file cannot be sharing a note's data, but I need to check that the new rules keep treating it as debris.

The second gap is a full card. If the record's write succeeds and the old note has been removed, but the note's own write fails with ENOSPC, the text exists only in the record. The save should report RES_CARTE_PLEINE. Reading the missing note should fall back to the record, so FsLitNote consults it when the file is absent. The read then returns RES_TEXTE_DU_JOURNAL and leaves TexteIncomplet false, so the user can keep editing and save again. The next successful save must leave only "note" behind. FnReadFile has to treat that result as whole text. FsEstTemporaire also has to cover the alternative prefix, and FsEstTemporaireLien becomes private to the file.

For the tests, the AvantRetrait hook and the <functional> include go away. I add EchoueA to the write interposer so it fails the k-th write with ENOSPC, much as CoupeA cuts it. The start-up test builds a folder with one of each case and checks the following. The foreign files all remain and none are listed. foo keeps "garde", and autre keeps "ancien" after its cut save. A save of note succeeds beside the foreign ".copie-note", whose bytes stay "texte", and it leaves the entry count unchanged. The full-card test sets EchoueA to 2 and checks that the count reaches zero, that the note is absent, that it reopens with its lines, and that an edited save writes "nouveau\nTexte".

Outside this file, the carte tool gains a check command. It runs the start-up twice, each time followed by a sync and a dump of the listed names and of each folder entry's bytes, so runs on a real card can be compared. Its error message now prints the result number, which drops its use of FnTexteResultat. FsCreeVide also syncs the folder after creating a note, so an empty note survives a cut.